The stub implementation of Recorder's accessors crams each function body onto one line, unlike the brace-on-its-own-line layout used elsewhere in the file. The goal is consistent formatting, likely matching the project's formatter, so the file stops producing style noise. Behaviour must not change.

In this stub file, Recorder::isRecording, path, elapsedMs, bytesWritten, hasSound and setOverlay are written as single-line bodies. The functions just below, such as endMessage, put the opening brace on its own line. This looks like what a formatter does when short functions are not allowed on one line, except for empty bodies. That explains why stop(End) and addFrame keep `{}` while functions with a real statement do not. I probably need to confirm that against the project's formatter settings. Reformatting these few functions by hand to the same layout fixes the inconsistency without reformatting the whole file.

The bodies stay exactly as they are. The functions return false, an empty QString or 0, and setOverlay still moves the overlay into d_->overlay. So this is purely whitespace. There is no behaviour for a test to cover. A formatter check run on this file should report no differences once I am done.